The Birch calibration points that switch between a current and a voltage place repeat themselves. The 20 mA input point and the output point each keep their own pair of places and pair of limits, plus identical overrides that pick one by point kind. Adding another dual-kind point means copying that boilerplate again. The per-kind place and limit selection should live in one shared spot, and calibration behaviour should not change.

Today CObjCalibInput20mA derives from RegularInputPoint. It holds a ByPointKind<Place> and a ByPointKind<CaliLimitPair>, and it overrides CurrentPlace and LimitPair to return m_places.Of(*this) and m_limits.Of(*this). BirchOutputPoint does exactly the same on top of RegularOutputPoint. It takes separate current and voltage limit pairs and builds the pair of places from PlaceOf. Both classes also pass the current place into the base constructor as an initial value, so that value is stored twice. I want one class template, BirchPoint<Base>, that holds both ByPointKind members and provides the two overrides. The header BirchPointKind.h becomes BirchPoint.h to hold it. The input point then only supplies its places and limits. BirchOutputPoint takes a single ByPointKind<CaliLimitPair>, which means the 20 mA and 4 mA channel templates now pass brace-initialised pairs. I'm using a template rather than a shared non-template helper because the input and output bases have different Place types.

BirchPoint probably still has to forward the current place to the Base constructor, since that base takes one. I need to check that the base constructor and the Place type line up for both RegularInputPoint and RegularOutputPoint. The current/voltage order has to stay fixed everywhere. A test should check that for each kind, input and output points give the same place and limits as before: the input voltage place uses kInputVoltageCode, the limits use CaliLimitInput10VMax/Min, and the output voltage place uses the voltageAddress and voltageCode.